The CSV written by `validar --csv` lacks the field name, the value found and the correction hint that each error row carries. Its columns should match the JSON keys, so a spreadsheet user gets everything the `--json` listing gives.

The CLI's CSV heading is the file name, then TIPOREG, nreg, posini, posfin, coderro, COMPLEMENTOERR and descerro. The header comment says the columns are the JSON keys after the file's name, so the rows probably just stopped short when campo, valor and dica were added to the JSON. I plan to append those three columns to csvErrorHeading and csvErrorRow, keeping the ';' separator. This CSV quotes a field only when it holds a separator, a quote or a line end, which differs from the GUI export's appendCsvCell. So I won't reuse appendCsvCell. I'll pull its formula test out into startsLikeFormula and use that check here too.

The valor column comes straight from the imported file. A value starting with "=", "+", "-", "@", a tab or a CR would be taken by a spreadsheet as a formula, so such a field gets a leading "'". The header comment needs to say so. The test should pin the full new heading (arquivo;TIPOREG;nreg;posini;posfin;coderro;COMPLEMENTOERR;descerro;campo;valor;dica). It should also keep checking that the CSV has as many lines as `--json`, and that every row begins with the quoted file name.